Every painted control (the check control, the command button, the text box and others) declares its own BackColor, BackStyle and ToolTipText with its own storage and defaults. The same properties are written over and over, and code that works with a general control cannot reach them in one way. These three should belong to every control, with each control keeping its current defaults and behaviour.

Right now the check control holds m_toolTipText, m_backStyle (0) and m_backColor (ButtonFace) itself and has its own getters and setters. Cmd1 has the same three with BackStyle 1. Txt maps BackColor onto m_text1Back, which starts at SystemColor::Window, and maps ToolTipText onto Text1's tooltip. I'll move the three fields and their accessors into PaintedControl. The base defaults are ButtonFace and BackStyle 0, because those match the check control. The setters for BackColor and ToolTipText become virtual so a control can show them its own way. The check control overrides setBackColor so that it calls redrawn and not only store. It also keeps its out-of-line setToolTipText as an override. Txt overrides both and keeps routing the tooltip to m_text1.

Defaults that differ go into the constructors. Cmd1 and PPB set m_backStyle to 1, and Txt sets m_backColor to Window in place of m_text1Back. The fill that Cmd1 does when BackStyle is not 0 becomes a shared paintBack helper. A test should pin down that each control's saved defaults stay the same (Check BackStyle 0, Cmd1 BackStyle 1, Txt BackColor Window), so that files saved before still read the same. It should also check that setting BackColor on the check control redraws it.